The distinta (batch) printout's totals can disagree with the amounts printed on its rows. An amount stored with more decimals than shown, such as 0.125 printed as 0,13, makes two such rows total 0,25 instead of 0,26. Totals must equal the sum of the printed amounts.

Today the running totals are doubles: m_totData, m_totCliente, m_totDistinta, m_totDistintaLire and m_sommaGruppo. Each row adds its raw ImportoScadEuro or ImportoScad, and only the final sum is rounded by Fmt. A rounding on every row and a rounding of the sum can differ by a cent, so a reader adding up the printed column gets a different figure. I could round each row's double before adding, but floating-point drift would remain. I would rather keep the totals as qint64 counts of the smallest printed unit: Euro cents at DecimaliEuro() decimals, and whole lire at 0 decimals for the separate lire total.

So I declare UnitaEuro to convert one amount as printed and FmtUnita to turn units back into text, and I change the member types. m_numGruppo is a count, not an amount, and stays a double. Every place that accumulates must convert per row: StampaEffetto, the group sum, and StampaSoloTotali's local sum. Every place that prints a total must use FmtUnita. FmtUnita clamps negative decimals to 0 and falls back to the default decimal separator when none is configured. The lire total still gets converted at the batch total, and that code needs a look once it works from whole lire. A test should print two rows of 0.125 and check that each shows 0,13 and the "Totale Euro" line shows 0,26.